The serial driver mixes two kinds of code. One kind talks to a host tty. The other is pure Win32 rules: how a DeviceIoControl's buffers are checked and filled, which wait-mask and purge flags are valid, and how errno maps to Win32 errors. Today the rules sit inside the tty-backed port and its control dispatcher. They cannot be tested without opening a device, and another kind of port could not share them. I want the rules kept in one place of their own, with the port named for what it is. Every control must return exactly what it returns now.

The control dispatcher defines its own helpers at the top of the file. ReadInput fails when the input pointer is null or inSize is smaller than the type, and otherwise memcpy's the value out, so any alignment works. OutputFits checks the output pointer and outSize. WriteOutput copies the value and sets outActual when it is not null. Report, Accept and SetQueueSize are built from these. SetQueueSize reads a std::array of two DWORDs. Produced checks the output first and calls the port only after that. CarryOutControl zeroes outActual before it searches the table for the code.

None of these helpers touches the port. They encode the DeviceIoControl contract, and the contract is the part I most want covered by tests. As things stand, those tests have to go through a SerialPort, which needs a real character device. The same split applies elsewhere in the driver. The errno mappings, the EV_ALL_EVENTS mask check and the known purge flags are rules too, and they live next to the poll and ioctl code. So I am moving the buffer contract into a rules module that has no dependency on the port. I am also renaming SerialPort to TtyPort, because that is what it drives, and "serial" can then mean the Win32 side.

I could leave the templates local and simply expose them, but that keeps them tied to this file. I prefer the rules module to own the whole contract. ReportOutput does the fit check and the write together. AcceptInput takes a callable, and Accept passes it a lambda that calls the member pointer, so the table keeps its one-line entries. ClearOutActual replaces the open-coded zeroing. Produced still has to check the output before it starts a wait or makes a descriptor. That means OutputFits and WriteOutput must stay public in the rules module rather than hiding behind ReportOutput. The pair of queue sizes gets a named type there as well.

The edge cases must carry over exactly. An input larger than the type is still accepted. A missing or short buffer gives ERROR_INVALID_PARAMETER. A null outActual is never written. On failure outActual stays at the zero set at entry, and on success it holds sizeof the value. Unknown codes still fall through to ERROR_INVALID_FUNCTION. The memcpy copies must survive the move, because callers' buffers are plain bytes.

Other code has to follow. The header drops its own ControlBuffers and brings the rules' type in with a using declaration, so callers in platform::serial keep compiling. CarryOutControl takes a TtyPort. Every file that used serial_port.h or host_errors.h moves to the new headers. In Purge, the final return can pass the errno straight to IoErrorFromErrno, which probably means that function now maps zero to ERROR_SUCCESS. I still need to check the other callers that relied on the old behaviour. UniqueFd now comes from a host namespace. Other users of the old names still need a search.

The tests for the rules need no tty, and they should cover these cases:
- A null input, a short input and an oversized input.
- An input at an odd offset inside a byte array.
- A null output, a short output and a null outActual.
- outActual set after a successful report, and left at zero after a failure.

At the dispatcher, one test should check that a bad output buffer for WAIT_ON_MASK returns at once instead of blocking. Another should check that an unknown code still gives ERROR_INVALID_FUNCTION.